The child process that measures time to first paint doesn't start the way the real application does. main() now warms up fonts around creating QApplication, but the measurement skips that step. Its numbers should reflect real startup, so it must mirror main() before the window appears.

RunChild builds a QApplication from argc and argv, creates CTest3App, opens the main dialog and attaches FirstPaintWatch, which reports through reportFd. main() is gaining a vexa::FontWarmUp object. It is created before the toolkit arguments and QApplication, and fonts.Finish() is called after the application name and desktop file name are set. This probably starts font setup early and completes it once the application exists. If the child leaves this out, its first-paint timing measures a startup path the user never runs, and any gain or cost from the warm-up stays invisible.

I mirror the same ordering in RunChild: construct FontWarmUp before QApplication and call Finish() right after it, before CTest3App and the dialog exist. I add a comment saying the function copies what main() does before the window, so the two stay in step. I reuse the existing type rather than copying its internals. A test should check that the child still reports first paint with the warm-up in place.